Listing chats runs the glance reader over every chat file, and each read hands back a freshly built glance by value, so its message list and other storage are allocated anew for every file. The reader should let a listing reuse one glance's storage across files, keeping results identical to the strict reader's.

Today `GlanceReader::read` and `read_common_form` return `std::optional<ChatGlance>`. Each call builds a new glance, and its texts only stay valid until the next call. Since callers such as `list_chats` already treat the answer as short-lived, nothing is gained by owning a copy. I'll keep a single `glance_` member in the reader and return a const pointer to it, with null taking the place of nothing. `read_chat` already clears `out.messages` before filling it, so the vector's capacity survives from file to file. I also plan to reserve it to the array's size.

An out-parameter would also work, but a pointer keeps the "refused" signal and matches the existing lifetime rule. The risk is leftover data. A later file that lacks a field, such as `folder`, must not show the previous file's value, so I need to check that every field is reset at the start of each read, including on the fallback path through `fallback_`. After a refusal, a partly filled `glance_` must never be exposed. `list_chats` and the agreement test switch to pointer checks. A test should read a rich file and then a sparse one and compare each to the strict reader.